The `group` field of `DeviceAccess` holds a numeric group id, but its name reads like a group name. Anyone setting device access can mistake what it expects. It should be named `gid`, matching the `gid_t` type and the `uid_t owner` beside it, and the comments should follow.

`DeviceAccess` carries three things: `uid_t owner`, `gid_t group` defaulting to 0, and `mode_t mode` defaulting to 0600. The field called `group` is a raw id. Next to a field typed `gid_t`, the word "group" invites passing or logging a name, or looking one up where none is wanted. Renaming the field to `gid` makes the type plain at every use site. I leave `owner` alone because that name is already settled and still reads correctly. I also update the struct comment and the `set_access` comment so both say "gid" instead of "group". Nothing about defaults or behaviour changes.

This is a source-breaking rename. Every implementation of `set_access` and every caller that fills in or reads `.group` has to switch to `.gid`, including designated initialisers and any tests. I still need to check whether anything serialises these fields by name, such as config keys or logs, because that would be visible outside the code. The compiler will flag any use I miss. Existing tests that set the gid only need the new name; no new behaviour needs pinning.